The routine that programs a range in record-sized pieces exists only in the RS-232 protocol, so other protocol families cannot use it and would have to copy it. Entering ISP mode also takes only an on/off flag, though a mode byte with more than two values is needed. Both should be usable by any protocol so that further operations, probably including the still-refused RSBV keyword, can be built on them.

Today Crs232Protocol::programRecords splits from..to so that no piece crosses a multiple of recordSize. It fails with STATUS_NOT_IMPLEMENTED when recordSize is 0. The first piece ends at from + recordSize - (from % recordSize) - 1, and if to is at or before that point, one programBlock call covers the whole range. Otherwise full-size pieces follow, then a final piece of at most recordSize bytes ends at to. Progress accumulates in steps of recordSize*100/(to-from), or 100 when to == from, and is reported whenever the running sum passes 10. None of this depends on the serial line except through programBlock and recordSize. So I move it unchanged into Cprotocol as a non-virtual helper, declared next to fail and replyTimeout, and remove it from Crs232Protocol. I still need to confirm that recordSize is a Cprotocol member and that programBlock is declared on Cprotocol, so the call dispatches to each family's own version.

enterIspMode takes a bool, but the caller needs to pass a byte. I change both the declaration and the stub to std::uint8_t. Any derived class that still declares the bool signature would silently hide the base method rather than override it, so every subclass needs checking and should carry override. Tests should cover an unaligned from, a range inside a single record, and an exact final boundary. In the flashcmd tests, RSBV comes out of the unknown-keyword cases.